The benchmarks in this file call RenderFrame, DrawSubtitleLines and MeasureLine without saying which fonts to use. That means they depend on whatever fonts the machine has installed, and their numbers can't be compared from one host to another. The benchmarks should run against the same known test fonts the render tests and fuzzer use, so that results are reproducible and the file keeps building once the rendering calls take a font source.

Right now the benchmarks render kLine1 and kLine2 with BenchSettings. They call RenderFrame(kLine1, kLine2, s, frame) once before the timing loop, so the glyphs are rasterized ahead of time, and then again inside the loop. DrawSubtitleLines is only called inside its timing loop, with no call before it. BM_MeasureLine measures "Arial" at size 20. None of these calls say where the fonts come from. The render tests, the glyph-band test and the fuzzer all now pass a font source first, as in RenderFrame(TestFonts(), ...), MeasureLine(TestFonts(), ...) and LinesToDraw(TestFonts(), ...). Those functions probably now require that argument, so this file has to follow along or it stops compiling.

I'll include support/test_fonts.h, add the same using-declaration for kestrelpix::testing::TestFonts that the other files have, and pass TestFonts() first in every rendering and measuring call. Building a separate font set just for the benchmarks would split the fixtures, and the benchmark would no longer time the configuration the tests check. TestFonts() is called inside the timed loops. I think it probably returns a shared instance, so the cost is negligible, but I should confirm that before trusting the numbers. The warm-up call before the loop has to take the same font source as the loop does, or the caching it exists for won't apply. Benchmarks assert nothing, so the real check is that they build and run. The "Arial" name in BM_MeasureLine is worth a look to see how the test fonts resolve it.